Every collection's automation "Add" method (sales tax codes, accounts, sales reps, to-do lists, classes, name-only lists) rebuilds its arguments struct by hand. It checks each Variant slot for IsMissing, converts it, and separately repeats the parameter names and defaults in a parallel Optional list. This is repetitive and easy to get out of step: an index, a conversion or a default can drift from its parameter name. Each collection should declare its Add parameters once, with a single shared way of turning call arguments into the args struct.

Today the Add member for SalesTaxCodes is a MethodMember lambda that walks a[0] through a[3] by position. For each slot it skips missing values, calls ToString or ToBool by hand for Name, Description, IsTaxable and IsActive, and wraps the result in Variant(Ref<AutomationObject>(...)). The parameter metadata lives in a separate list: Optional("Name", "") and so on, with IsTaxable defaulting to false and IsActive to true. The position, the field, the conversion and the default are therefore stated in two places. The same shape repeats across Accounts, SalesReps, ToDoList, the class family lists and name-only lists. Accounts even falls back to an ad hoc array of string pointers to save lines.

I want a shared AddArgTable in the engine add_args header. Each row pairs a parameter name with a pointer to a struct member and an optional default. The table can infer the conversion from the member's type and produce the MemberInfo through a Method call, which takes a callable from the object and a const args struct to the added object. For SalesTaxCodes the table is four rows, and the Add lambda collapses to As<SalesTaxCodes>(o).Add(x). I keep the table in a function-local static so it is built once.

A test should confirm that the parameter order, names and defaults are unchanged: omitted IsActive still yields true and omitted IsTaxable yields false. It should also confirm that missing arguments leave fields unset rather than taking the default value. The conversions I most want to cover are Accounts' currency, date and Int32 fields, since those are the type-driven ones most likely to go wrong.